Opening the first file on a new player is held up because the engine is still busy at that point: each player property is set one by one after the engine starts, and its built-in scripts start their own interpreters. A fresh player should be ready for its first file without that wait.

Today setStartOptions sets only vid, load-scripts, ytdl and ao before the handle initializes. Everything else goes through setPlayerProperties after initialize and after the event thread starts. That covers idle, pause, cache, the scaling options, tls-verify and the CA file, user-agent and more. Each core.setString there is a round trip through the engine's core while it is still starting up. The built-in statistics and console scripts also each start a script interpreter, and the first file waits for those. I'll move the whole table into the pre-initialize path as plain set_option_string writes and add load-stats-overlay, load-osd-console and load-auto-profiles set to no. Keeping a second function after start would just preserve the round trips.

The function needs two results, the noSound flag and the list of refused names, so it returns a small struct. ao joins the table but is skipped when empty, so the engine picks the output itself. The Player constructor drops the setPlayerProperties call and copies skipped from the result, and this header loses that declaration. I'll still check that any other callers are updated. A refused option on an older libmpv must still be recorded and not be fatal. For tests, I want to pin that a stream opened while a surface is still being made on the GUI thread picks its video track together with the file. I also want to pin that an attachment whose GUI half is dropped along with the player still ends as Disposed.